When a reply carries QR codes or barcodes in "codes_result", the desktop app's result memo shows only the recognised lines and leaves the codes out. Users who scan invoices or labels lose what the codes hold. The memo should list each code after the lines, showing its type and text.

ShowResult fills the memo from reading.lines only. Each line goes in followed by an empty entry, and everything is joined with line breaks. Codes are now parsed into reading.codes as ResultCode, which has a type and its text lines joined by line breaks. So I add one entry per code after the lines, in the same pattern. I give it the form "[TYPE] text" to match the other formats. The memo's entries are one line each and the box mapping relies on that, so the code's line breaks, and any carriage returns, become spaces. Building a CodeEntry helper rather than inlining the format lets the box-click logic select the same text later.

In the fillsTheMemo_data test I pin down two things. The first is a reply with lines and two codes, including a QR code whose text has two lines, one of them non-ASCII; the expected memo is "A\n\n[QR_CODE] q.org/1 第二行\n\n[EAN_13] 123\n". The second is a reply with codes but no lines, expected as "[CODE_128] X-1\n". The overflow case should stay unchanged.